The window benchmark programs (the main-window one and the display-panes one) each carry their own copy of the case record, the run-one-case-by-name logic and the argument parsing in main. The wanted outcome is for that logic to live once, so the benchmarks stay consistent and new ones are cheap to add.

Right now each benchmark defines its own Case struct with name, what and a std::function returning milliseconds. Each also has a runCase that builds a QApplication, finds the named case and prints "%.1f". Each main calls windowbench::start, treats "--case NAME" or a lone NAME as a single-case run, and otherwise calls the shared header's runCasesInChildren with argv[0]. Only the title differs between them, so the copies can drift apart.

I plan to move Case into the windowbench header and add one runCases(argc, argv, title, cases). It calls start, picks the single case from "--case NAME" or a lone argument, and falls back to the child-per-case loop. Each main then becomes a single call, with `using windowbench::Case`. The header then needs QApplication, cstring, functional and vector. The QApplication still gets argc 1. An unknown name must still return 1, and children must still exec "/proc/self/exe" with argv[0] and "--case". A check should run both benchmarks all together and by name and confirm the output matches.